When a status refresh runs the pending card-action check, it does not act on the card that refresh read. It reads the window's current card and its stored applet state, and the GUI thread can replace both when a card is swapped or removed in the meantime. The actions could then be looked up and executed against a different card, or judged by the wrong state. The check should act on exactly the card, and the applet state, that the refresh itself read and shows.

Today ShowStatus reads the applet state into `appletStatus`. When the card-action condition holds, it calls `CheckCardActions()`. That function copies `currentCard`, reads its `FileCardInfo`, and hands over to the `ExecuteCardActions` slot, which fetches the card again through `CurrentCardOrThrow()` and passes `appletStatus` to `Manager::ExecuteCardActions`. Then, if something ran, ShowStatus re-reads `currentCard`. The refresh holds `card` the whole time, yet each step looks up the window's current card again. The lock's task runs this without `mutex`, so the GUI thread can swap the card between any of these reads, and the actions can land on another card.

I'll pass the refresh's own card and the state it read down the whole chain. ShowStatus keeps the read state in a local `shown` and still stores it in `appletStatus`. It compares against `shown`, calls `CheckCardActions(card, shown)`, and recurses with `card`. I split the body of `ExecuteCardActions` into `RunCardActions(card, shownState, ...)`. A null card throws the same `CardRemoved` exception that `CurrentCardOrThrow` would, so a removed card still ends the run quietly. The slot stays as a thin wrapper: it takes `currentCard` under `mutex` and `appletStatus`, because the GUI-triggered path really does mean "the current card". I reject the other fix the code suggests, taking `mutex` around the whole check, because that would hold the lock across service calls and printing.

When `checkCard` is false, `shown` falls back to the previous state. A test should swap `currentCard` while a refresh's check is in flight. It should confirm that the actions and the re-read use the refresh's card and state. It should also confirm that a null card yields the card-removed path, not a crash.